A status action on a money document can run while a month-end is closing the finance period. When that happens, the closing funds can miss the document's effect. Actions on documents that move actual money should wait for a month-end that is closing, and the month-end should wait for them, so the closing funds are complete. Planned money and non-money documents should not be affected.

Right now nothing ties a document status action to the finance period. A month-end close can compute the closing funds while an action on a money document changes them concurrently, and the result misses that document. The workflow already runs a list of availability checks for every action, each receiving a DocActionContext with the session, window, module and dates. So I'll register one more check in the finance module. When the module's FaType is between 1 and 3, which I take to be the actual-money types, it takes the finance periods in shared mode via holdPeriodsShared with PeriodKind::finances(). Many document actions can run side by side, while month-end presumably takes the same periods exclusively and so waits for them, and they wait for it. This is better than locking inside each document form, since the check list is the common hook. FaType 4, planned money, is not in the closing funds and must not lock. Neither should 0.

The test should pin down the lock count. I'll open a transaction, run every registered check with a module of a given FaType, and count advisory ShareLocks held by the backend. I expect 1 for FaType 2 and 0 for FaType 0 and 4. The lock must be transaction-scoped, so it releases at the end of the transaction.